The wrappers that let the expression parsers write into a record's link (a pool reference) instead of an expr_node* are harder to read than they need to be. Each one wraps its parser in a lambda and routes it through a variadic template, and the comment above them explains little. I want the same behaviour, the result stored back into the link and the parser's success returned, written in a plainer form.

Right now parse_into is a template over any callable plus trailing arguments. It copies *link into a local expr_node*, calls the parser, writes the local back and returns the flag. Every wrapper (parse_expression, parse_variable, parse_item_list, parse_input_item_list) passes a lambda whose only job is to pick the expr_node** overload of the same name. I think that lambda is the real cause of the clutter. If parse_into takes a plain bool(*)(expr_node**), passing the overloaded name directly picks the right overload, because only that one matches the pointer type. The expr_link* wrapper cannot convert to that type, so it will not call itself by accident. That removes the template and all the lambdas.

parse_input_item_list also takes an int mode, so it does not fit the one-argument pointer. I would rather write its copy, call and write-back inline than keep the variadic form for a single caller. I will reword the comment so it says why these wrappers exist. A test should check that each wrapper writes the parsed node back into the link and returns the parser's result, also when parsing fails, and that mode still reaches the input-list parser.